Regions whose files carry very many ground records, or whose neighbours reach into them with many records, take far too long to load. Sorting the records on read and copying in each neighbour's overlapping records both slow down sharply as the counts grow, and while that runs the region table lock is held, so loading visibly stalls. Loading time should grow only linearly with the number of records, and a region should keep only a bounded number of them. Excess records should be refused and logged. The drawing order painting relies on must not change, including among records with equal keys.

Today ground records are kept sorted by (layer, order, y, kind) through InsertSorted. It takes one record into an array that has room for one more, walks back past every larger key and shifts each one up. Probably both the reader and ShareNeighbourGround go through it. The neighbour path first calls GrowGroundRecords, which allocates a bigger array and copies everything over, then inserts the copies one by one. Each insertion can move the whole array, so a crowded region and a crowded neighbour cost work on the order of the square of the counts. Nothing limits how many records a file may bring, so a bad or dense file can make that square as large as it likes, all under the table lock.

I want two things: a bound and linear work. The bound alone would not be enough, because insertion under a cap is still quadratic up to the cap. Linear work alone would leave memory unbounded.

So the reader refuses records past kMaxRegionGroundRecords and reports the refused count through a new out-parameter, the same way object records already are. ReadRegionFileData logs kept and refused ground counts. A held bound, kMaxRegionGroundHeld, covers a region together with its neighbours' copies. Once the records are read they are put in order by one std::stable_sort over GroundKeyLess.

An unstable sort is the tempting shortcut, but painting depends on the order among equal keys. One-at-a-time insertion after equals leaves equal keys in arrival order, and a stable sort gives the same result. For neighbours, the copies that reach into the region get the direction code as their kind. That changes their key, so I cannot assume they arrive sorted. I sort the copies stably, then merge them with the region's already sorted run in one pass. On equal keys the merge takes the region's own record first. That matches inserting each copy after its equals, and it is the order the old code produced.

Edge cases matter around the bound. If the region is already full, no copy is taken, but the direction bit in neighbourBits must still be set so the pair is not handled again. If there is some room left, only that many copies are taken, and InsertGroundRecord must return false once the region is at the held bound. Either side may be empty, which the merge has to handle without touching a null array. ShareNeighbourGround will return a uint64_t count of the work it did, so a test can check the cost directly instead of timing it. The header comments on ReadRegionGround and ShareNeighbourGround need updating to state the sort, the stability, the bounds and the refused count. The fuzz target should check, for packed and loose loads, that records are in key order and within the held bound.

The tests should pin down equivalence and cost. For several own/theirs sizes (0/300, 300/0, 1/1, 257/700 and 1024/1024), with keys that repeat and fall out of order, the names after ShareNeighbourGround must equal those from calling InsertGroundRecord for each reaching copy with kind 7. A second test starts from a region at kMaxRegionGroundRecords and a right neighbour whose records all reach back into it. It checks that the count stops at kMaxRegionGroundHeld and that the work stays within four times that bound. With a region filled to the bound by hand, it checks that the lower neighbour adds nothing, that bit 5 is set, and that a further insert fails. Three short of the bound, it checks that only the room left is filled.